Text drawn in the design fonts (Gothic, PGothic, Mincho) costs extra time, because the font lookup first searches for a family name that is not installed before settling on the installed IPA font. The text should come out the same, without that wasted search on every font built.

Right now MakeFont hands font.family straight to QFont. For the design names fonts::Gothic, fonts::PGothic and fonts::Mincho, the installed fonts are IPAGothic, IPAPGothic and IPAMincho, so the lookup fails on the design name before it reaches a usable family. My fix is a small mapping function that turns each of the three design names into its installed family and returns any other name as it is. MakeFont then passes the result to QFont, and the pixel size and bold handling stay as they are. I am declaring it in the header next to MakeFont so other code that builds fonts can use the same mapping. I could register substitutions with QFont instead, but a plain mapping is easier to read and does not depend on global state.

There are edge cases. The comparison is an exact QString equality, so a design name written in a different form will not match and will fall through unchanged. Unknown families also pass through unchanged. A test should check that each of the three names maps to its IPA family, that some other name comes back untouched, and that MakeFont reports the mapped family.